Tests using the gated plan maker cannot tell when the plan worker has actually begun a given number of plans without pumping the message loop. Pumping the loop lets the component handle its own posted messages, which spoils tests about what happens before those messages arrive. A way to block until a plan count is reached, with a timeout, is needed.

The plan maker holds a shared `State` with a mutex, a `changed` condition variable and a `made` vector recording each plan's settings. Every plan waits at the gate until the test opens it. Today a test can only poll `count()`, which reads `made().size()`. To see the worker progress, the test probably has to spin the message loop. That loop also delivers whatever the component posted in the meantime, so the test can no longer check the state before those posts are handled.

I will add a const method that takes the state mutex and calls `wait_for` on `changed`, with the predicate `made.size() >= plans`. It returns false if the timeout runs out, by default 30000 ms, so a broken worker fails the test instead of hanging it. I use `>=` rather than `==` so the wait still succeeds when the worker has already gone past the target count. This depends on whatever appends to `made` notifying `changed`, and that still needs a look. It also needs `<chrono>`. A test should show that the wait returns true once N plans have started and that posted messages remain unhandled at that point.